When an update is killed while it moves its unpacked files into the program folder, the folder can be left half updated, with some files old and some new. The next unpack then deletes the staging leftovers of the killed run, and the original files it had moved aside go with them. A crash or power cut at any moment of placement should leave either every file old or every file new. The next unpack into that folder should first finish or undo the interrupted moves. It should fail with a clear message only when it cannot do that.

Right now `ZipUnpacker::unpack` moves files into place through an in-memory `Placement` object. First it sets each retired file aside into the staging folder's aside area. Then, for each archive entry, it sets aside the existing file and renames the staged one into place. Each step is recorded in a list, and `undo()` replays that list backwards when a rename fails. That covers an error inside a running process. It covers nothing when the process dies, because the list dies with it. The next run's cleanup of stale folders matching `stagingPrefix()` then removes a staging folder that may still hold the only copy of the originals that were set aside, or new files that never got moved in.

The fix is to write the moves down before doing them, in a journal kept next to the target. That way any later start can go over them again and either finish them all or undo them all. I'll have the placement register every step with the journal (`replace` for an entry, `remove` for a retired file, each with its own numbered aside path) and carry them out only in `commit()`. Making `Placement` persist its list would amount to writing the same journal by hand inside the unpacker. The startup code also needs to recover such journals before it loads any tables, so the journal belongs in a shared data-layer piece, not in this file.

Ordering matters at the start of `unpack`. `FileJournal::recover(target)` has to run before the stale staging folders are cleared, because the journal names files inside them. If recovery reports a problem, I refuse the unpack with a message naming the folder, so the leftovers are not destroyed. Once recovery succeeds, the stale folders can go as before.

Retired files need care. Today they are set aside before anything else. If a retired path is also a destination of the archive, the journal would hold both a removal and a replacement of that one file. Replayed during recovery, the two steps would undo each other. So I queue the removals after the entries and skip any retired path whose cleaned absolute path is among the destinations. The archive's copy simply replaces it. That means collecting the destinations with `QDir::cleanPath`.

Folder creation stays outside the journal. Folders are resolved and created first, gathered in one `created` list across all entries. On failure they are removed in reverse with `rmdir`, which only takes away empty ones. When `commit()` fails, there are two cases. If the journal file is gone, the journal managed to undo itself, and I remove the new folders and fail. If the journal file still exists, the moves were neither finished nor undone. The next start will continue them and needs the staged files, so I turn off auto-removal of the staging folder and fail without touching anything. `m_filesWritten` is set from a local count only after a successful commit, so a failed run never reports files written.

Tests should kill a real process after its N-th rename, for every N over the whole placement. They should then check that the next unpack or start leaves exactly the old set of files or exactly the new one. Worth pinning down are the kill right after the journal is written, the kill between setting a file aside and moving its replacement in, and the kill at the retired file. An existing test also checks that a failed placement puts everything back; it still has to pass with the journal-based undo.